The engine facade carries the whole figure mouse surface: mouse down, drag, up, hover, scroll, the cursor hit test and select-click. Each is a pass-through method on the facade and on its test mock, even though a separate figure interaction object already does the real work. So there are two parallel copies of that interface to keep in step. The facade should instead hand out its figure interaction object, and callers should go through it. Test code must keep working: the mock facade should still let tests stub and check every one of these mouse calls.

Today the facade declares FigureMouseDown, FigureMouseDrag, FigureMouseUp, FigureMouseHover, FigureMouseScroll, HitTestForCursor and FigureSelectClick as its own virtuals. KVEngine implements the first six by checking block() and, when there is one, forwarding to its interaction_ member. Otherwise it returns kStatusNothingDone, or 0 for the cursor test. FigureSelectClick goes straight to vke::FigureSelectClick on the slot. FigureView already talks to a FigureInteraction, not to the facade. So the facade methods are a redundant second path, and the mock facade repeats all seven as MOCK_METHODs.

My plan is to drop those seven from the facade and have it expose one accessor, Interaction(), that returns a FigureInteraction reference. KVEngine returns interaction_. That moves the "no block" guard out of KVEngine and into BlockInteraction, which now returns kStatusNothingDone when *slot_ is null before dispatching through its event table. FigureSelectClick moves onto the interaction interface too. I could keep thin forwarding methods on the facade for compatibility, but that keeps the duplication this work is meant to remove. I also rule out having callers reach into KVEngine internals directly, because the facade has to stay mockable.

In this test header, I add a MockFigureInteraction that derives from FigureInteraction and mocks all seven methods with the same signatures the facade used to have. MockEngineFacade then holds a public ::testing::NiceMock<MockFigureInteraction> named interaction and overrides Interaction() to return it. It is public so tests can set expectations on engine.interaction directly. It is a NiceMock because most facade tests never touch the mouse, and an uninteresting-call warning from an accessor-owned mock would be noise. I remove the seven MOCK_METHOD lines from MockEngineFacade, since with override they would no longer compile. Every test that stubbed these calls on the facade mock has to move its expectations to the interaction member, and I still need to find and update those.

The facade tests should call through engine.Interaction() and check the same results as before. With a working context, down returns kStatusNothingDone, hover returns kOk and clears the text, up returns kStatusNothingDone, and the cursor code falls between 0 and 15. Without a context, down and drag return kStatusNothingDone and the cursor test returns 0. That last case matters because the null-slot guard now lives in BlockInteraction, not KVEngine. I still need to confirm the guard covers up, hover, scroll, the hit test and select-click as well, since a gap there would change behavior when no context exists.